When two demo servers start together against the same fresh store, both can check that a sample account is missing and both try to create it. This can fail or leave duplicates. Seeding should be atomic, so the second server just finds the accounts and their favourites already present.

Right now the DemoServer::Impl constructor loops over catalogue.sampleAccounts(). For each sample whose phone has no user, it calls accounts.createUser and then sets each favourite article and app through activity. Each of those is a separate operation with no transaction around the whole pass. So two processes seeding the same empty store can interleave. Both see userByPhone return nothing, and both create the user. That probably hits a uniqueness failure or leaves duplicate rows. A crash halfway through can also leave an account without its favourites.

I'll move the seeding into its own method and run the whole loop inside database.transaction. A second server then waits on the write lock, rereads, and skips accounts that exist. A transaction per account would still leave the check and the insert racing unless each check sits inside its transaction, and one transaction for the whole set is simpler. I need to confirm that database.transaction takes a write lock from the start, not on first write. If it only upgrades on first write, two readers could still both pass the check. The test should start two servers on one fresh store at the same time and assert that each sample account exists exactly once with its favourites.